The monotonic-clock deadline code and the "poll the socket, retry on EINTR" code are copied into the HTTP connection, the HTTP requester and the SSL layer, each with small differences. The requester also tolerates EAGAIN from poll, while the connection code does not. The TLS handshake clamps the remaining time inline rather than with the shared rule. These copies are drifting, so timeouts and interrupted waits behave slightly differently depending on which layer is waiting. I want one definition of "deadline N seconds from now", "milliseconds left" and "wait on this fd", used everywhere, with no change to how timeouts are reported.

Right now the HTTP connection code defines its own `monotonicMs` and `msLeft` in an anonymous namespace. `msLeft` clamps a negative remainder to 0 and anything above INT_MAX to INT_MAX. The requester file has an identical pair. The SSL file has only `monotonicMs` and clamps the remaining time inline before calling poll. Every timed entry point builds its deadline the same way: now plus `seconds * 1000` as a long long. `timed_recv` and `timed_send` each end their loop with the same block. It polls the socket for POLLIN or POLLOUT. On EINTR it marks not-ready and continues. Any other error fails with `DSHTTP_CONN_ERR_SYSTEM`, and otherwise it sets `ready = n > 0`. The requester's `waitSocket` does the same thing a little differently: it also swallows EAGAIN, and on an interrupt it leaves `*ready` alone.

So the cause is plain duplication. I'll move the clock, the deadline construction, the clamped remainder and the fd wait into one small web-layer header under a `dsweb` namespace. The connection and requester files pull `msLeft` in with a using-declaration, so the many existing `msLeft(deadline)` calls stay as they are. Every `monotonicMs() + seconds * 1000` becomes `deadlineAfter(seconds)`. In the connection file, the poll tails of `timed_recv` and `timed_send` collapse to a single call. That call returns an errno to fail with, or 0 with `ready` filled in. `waitSocket` in the requester becomes a thin wrapper that builds the event mask and calls the same helper. Whether EAGAIN keeps being tolerated there depends on how the shared helper treats it, and I need to settle that on purpose rather than by accident.

I am deliberately not routing `timed_connect` through the helper. Its poll always asks for POLLIN and adds POLLOUT only when a write is wanted. More importantly, a zero return must fail at once with 110, whereas the helper probably reports a timeout only as "not ready". What I will do there is tighten the error handling. A non-EINTR failure returns the errno, and in every other case `ready = n > 0`. That gives the same behaviour as the old branch, because an interrupted poll leaves `ready` false and the loop comes back around. The SSL handshake loop also keeps its own poll because of its 110 logging. It can still use `deadlineAfter` and an int `msLeft`. Its `left <= 0` check stays correct because `msLeft` never goes below 0, and the manual INT_MAX clamp goes away.

Edge cases to watch. A huge `seconds` must not overflow, so the multiplication has to stay in long long, and the remainder must still clamp to INT_MAX for poll. A deadline already in the past must yield 0, so the loops' `msLeft(deadline) == 0` exits still fire. An EINTR must never turn into a failure or a spurious "ready". In the send path, hitting the deadline still records 110 and returns `DSHTTP_IN_PROGRESS`, and that part is untouched.

Alongside this, the requester file drops its copies and includes the new header. In the same pass, its `timed_request` can become a thin call into a general `timed` loop that also drives `get_response`, waiting for readability whenever a response is being read. The SSL file drops its `monotonicMs`. Any other file that still keeps a private copy of these helpers probably needs a look too.

Tests should pin down a few things. A receive or send that is interrupted by a signal mid-wait keeps going and finishes within budget. A silent peer makes `timed_connect` fail with 110 and `timed_recv` give up once the budget is spent. A zero-second budget returns promptly. A large seconds value does not wrap into an immediate timeout. For the shared helpers on their own, check the 0 and INT_MAX clamps directly.